When a run finds an interrupted update whose journal says the pack was complete, it deletes the backups but leaves the program's recorded version as the start-up parameters gave it. The same pack is then looked for and applied a second time. After recovering a complete pack, the program should count as being at that pack's version. For server-side packs this should also hold for the server version, so the pack is not reapplied.

In RecoverInterruptedUpdate, once the journal's description is parsed, the committed branch empties the undo data and resets FUndoScript. It then reports that the interrupted update was complete and its backups were removed. The client version variable is never touched, so it still holds whatever the start-up parameters said, which is older than the pack. The rest of the run therefore sees the pack as pending and installs it again. I will set kVarClientVer to the pack's version in that branch. I do this only when VersionValida accepts the parsed version and VersionMayor says it is higher than the current value, so that a bad description or a newer installed version never moves the program backwards. When the description ends in kServerSide, kVarServerVer moves as well. That means the serverSide test has to be computed before the committed check rather than after it. The server-file lock logic further down still uses that value.

The engine test for a complete pack should check that ClientVer and ServerVer both read 05.11. For that, the shared fixture's journal description has to end in "servidor" instead of "puesto", and the undo test's log expectation must follow. The CLI crash test's rerun after a committed kill should now report the program already at 05.11 with Result 0, not apply it again.